The benchmark tools each launch prx-server on a loopback port and read the port from its "listening on" line, but every tool carries its own copy of that loop, and the copies have drifted: one does not set the process channel mode, and this tool has the loop twice with different failure handling. I want one way to start the server and find its port, shared by all benchmarks, so a fix to startup applies everywhere and a failed start reports "prx-server não iniciou" the same way in each tool.

In this file a local startServer sets SeparateChannels, starts bin + "/prx-server" with --db and --listen 127.0.0.1:0, then reads lines while waitForReadyRead(30000) succeeds until one starts with "listening on ", taking the text after the last colon as the port. If the port stays 0 it calls fail. main repeats the same loop inline, but on failure it prints to stderr with fprintf and returns 1. Two other benchmarks have the same loop, and one of them never sets the channel mode.

I am moving the launch-and-parse step into the shared bench header as startServer in prx::bench. It returns 0 when the server did not start and leaves the reaction to the caller, because the callers differ. This file always wants to abort, so I keep a thin local wrapper that calls the shared helper and calls fail on 0. The local function cannot keep the name startServer: it would clash with the header's function of the same signature, and its own call would be ambiguous or recurse. So I rename it startServerOrFail and update openDayPrices and main to use it. main then loses its fprintf/return 1 path and goes through fail. I should confirm that fail prints the message and ends the process with a non-zero status, so a script running this tool still sees the failure.

A test should check that each tool still finds the port on a normal start. With a missing or broken binary it should check that the tool stops with "prx-server não iniciou" and does not go on with port 0.